When ssh or ssh-add runs the askpass helper with a prompt that contains bytes which are not valid UTF-8, the request to the app cannot be encoded. This happens with a Latin-1 key file name or a host or user name such as "rémi@host" in a legacy encoding. The user then gets no dialog and the request fails. Such prompts should still reach the user. Invalid bytes should be shown as the replacement character, the same way the rest of the wire already repairs strings. A readable prompt with one odd character is better than a failure.

Today makeRequest passes the raw prompt through. A passphrase prompt is split by AskpassPrompt::parse, and the key path is moved unchanged into Request::Passphrase together with the original prompt text. Any other prompt goes into Request::Prompt with its text untouched. If the bytes are not UTF-8, encoding the request probably fails, so the helper never gets an answer. The fix is to repair the strings at the point where the request is built: the key path and the prompt for a passphrase, and the text for other prompts. The secret flag and the caller stay as they are.

The code already has UTF-8 decoding in two places. ToolText::decodeUtf8Lossy is used by the ssh-add and PTY drivers, and AskpassPrompt has its own strict decodeAt for trimming. I want one shared implementation instead of a third copy, so I am moving both into a sys Utf8 module with Utf8::repaired and Utf8::decodeAt. The drivers and AskpassPrompt get updated, and decodeUtf8Lossy leaves ToolText. While I am in this file, the denial check compares against DenialReason::snoozed instead of the "snoozed" string, to match the typed reason. The DurationText include moves from unlock to window to follow its new location.

A test should send a Latin-1 key path and a Latin-1 user in a password prompt. It should check that the bytes that are not UTF-8 become EF BF BD in every field, that the passphrase kind and the secret flag are kept, and that encode succeeds on the sent request. Prompts that are valid UTF-8 must pass through unchanged.